The geometry code keeps its own copies of the small value checks: whether a number is finite, positive or non-negative. At least three files define them, and their wording already differs slightly. Drawing also goes through a separate pen wrapper that each call site has to remember to construct. I want one shared definition of these checks and plain calls on the document's drawing. Entries such as "1/0" or "0/0" must still fail their own field's check, as they do now, so the drawing code stays simpler and the files cannot drift apart.

At present this fretboard file declares its own variadic `finite` template plus `positive` and `nonNegative` in its anonymous namespace. The cutaway/body file has an identical copy, and the strings file has its own `positive` that calls `std::isfinite` directly. All of them mean the same thing: an entry that reads as inf or NaN is treated like a missing value and fails the check for its field. Every drawing call in this file also goes through `FinitePen`. The free functions build a temporary `FinitePen(doc.drawing)` for each call, `drawFretboard` holds one as `d`, and `MarkerPainter` keeps one as the member `pen_`.

The need is consolidation. Three copies of the same predicate invite drift, and this file and the cutaway file each carry a generic `finite` name that is easy to confuse with `std::isfinite`. I plan to put the checks in a single geometry header that all three files include. The variadic form becomes `allFinite`, a name that says it tests every argument. I keep `positive` and `nonNegative` with their current meaning: strictly greater than zero, or at least zero, and finite in both cases. Then the fret-count checks here need no edits beyond the include.

For drawing, I drop the wrapper and call `Drawing` directly: `drawLine`, `drawArc`, `drawPoint` and `drawCircle` on `doc.drawing`. `d` becomes a `Drawing&`, and so does `MarkerPainter::pen_`. One obvious alternative is to keep `FinitePen` and only share the predicates. But a wrapper that callers must remember to construct is exactly the kind of thing one call site forgets. If the guard belongs anywhere, it belongs with the drawing itself. I still need to check that the drawing's own entry points reject non-finite coordinates before the wrapper goes away. Otherwise a NaN from an arc angle or an inf width could reach the recorded output.

Edge cases I have in mind. `fretCrown` computes `angleTo` on a possibly degenerate radius. `plus(yHead, 1.0)` can overflow for huge entries. `boardHalfWidthAt` can return nonsense for a vanishing taper. All of these used to be filtered silently by the pen, so their values must not leak now. `MarkerPainter` holding a reference instead of a value is fine as long as its constructor binds `pen_` to `doc.drawing` and the painter never outlives the document. I should confirm the initializer list still compiles with the reference member. The record-only flag and the layer arguments pass through unchanged at every call.

Alongside this file, the strings file drops its local `positive` and its `FinitePen` use in `drawString`. The cutaway file renames its `finite` calls in `solvedFinite`, in the taper check in `build`, and in the width-hit guard. The field table file gets only formatting touch-ups. Once nothing else uses the `finite_pen.h` header, it can probably go. I will search the whole project before deleting it.

Tests should pin down four things. A scale length, nut width or fretboard thickness of "1/0" or "0/0" still gives the same problem report as a blank entry. No drawn line, arc, point or circle ever carries a non-finite coordinate, even for extreme taper or fretwire values. A normal fretboard still produces the same count of fret lines, crowns, marker crosses and circles. `allFinite` returns false if any single argument is NaN or inf, and true for an all-finite list.